The main window has no way to tell when the user edits the configuration in the user-code grid: a code typed in, an output mode picked, a set-all command, or Clear all codes. Without that it cannot track unsaved changes. It also cannot tell whether a focused code field holds a code its exit check would accept. Both the grid and the settings panel need to report these.

Today the grid stores changes into the user table silently. UserCodeEditExit always writes User(CodeTag[row]).Code, and StoreMode always assigns the mode, even when nothing differs. SetAllOutputModes and ClearAllCodesWithQuestion change the table with no notice to the owner. I want one ModelChanged signal, emitted from a row only when a stored value really differs, so a re-accepted unchanged code or a re-picked mode does not count as an edit. While I am in UserCodeEditExit, a code typed into a blank user should also open the doors the keypad would give it and refresh both mode columns. Refuse has to set State.RefusedField before emitting CodeRefused, so the receiver knows which field refused.

The main window probably also needs to ask whether a focused code field holds text its exit check would take. The answer is a valid code that CheckUserCode does not object to. I add HoldsAcceptableCode for this, returning false for controls that are not code fields. The settings panel gets the same signal and query, and it must not emit while ShowingModel is true. Tests should pin down that an unchanged code or mode emits nothing, and that a refusal sets RefusedField before the signal is seen.